Text lines that begin in a right-to-left script, such as Hebrew or Arabic, come out in the wrong order when text is drawn through the cached shaping path. A line like a Hebrew word followed by "abc" should run right to left as a whole, with the Latin word at the line's left, in the same spot where it appears when drawn alone. That is how the painter lays out such text by itself. Today the cached path forces left to right, so mixed and right-to-left labels read wrongly and disagree with the uncached rendering.

In platform_text_draw, each non-empty line is shaped once through Face::layout and kept in a per-face cache, which is capped by kKeptLayouts. The comment on that layout says it shapes text the way the painter's drawText does, left to right and unwrapped. That only holds for left-to-right text. drawText works out a line's base direction from the text itself, but the cached QTextLayout always lays the line out left to right. A line that starts with Hebrew therefore gets its runs in reversed order. There is already a fallback nearby: a line containing a line separator is drawn as it stands, not from the cache.

I'll handle right-to-left lines the same way. If a line holds any right-to-left character, I hand it straight to painter->drawText at (line.x, line.baseline) and skip the cache. I could instead set the layout's text direction from the text, but then the cache would have to match drawText's direction detection exactly. Sending these lines to drawText keeps the cache for the common case and makes the result match the reference renderer by construction. To detect such lines I walk the string, joining surrogate pairs so that supplementary characters classify correctly. A line counts as right-to-left if any code point has direction DirR, DirAL, DirRLE, DirRLO or DirRLI. This check is broader than first-strong detection: a Latin-led line with some Hebrew also goes to drawText. That costs only speed, not correctness. I'll also narrow the layout's comment to say it is for left-to-right text.

The test should draw "abc" alone, then draw the Hebrew word followed by " abc" at the same position. The Latin word's ink should land where it falls when drawn alone, and substantial ink should appear to the right of it.